When writing the start-location entry fails at launch, Telvo shows a warning, and then the same failure comes back in the list of failures at shutdown. The user should hear about it once, at start, and not a second time when the bar closes.

In TelvoBar::Start, WriteStartAt sits inside a try. When it throws, the catch shows e.what() as a warning and the bar carries on. Shutdown then collects its failures and returns them. A failure that has a lasting cause, such as a store that cannot be read or written, probably comes back at the end with the same text, so the user is told twice about the same thing. The change to TDMUser follows the same idea: the warning given at start already covers the end.

I plan to keep a std::set<std::string> member, saidAtStart_, in the class and add each message the start has already shown. Just before Shutdown returns, I remove from failures every entry that is in that set. The match is on the exact message text. I could instead skip the shutdown save when a flag is set, as layoutUnreadable_ and iniUnreadable_ do. But that would also hide any new, different error at shutdown. Matching the text keeps those. The cost is that a repeat with slightly different wording still gets through. The header needs to include <set>.

A test should make WriteStartAt throw with a known message, check that Start shows it once, and check that Shutdown's returned list leaves it out while keeping any other failure.